Two exam-window faults need fixing. The first Random Exam in a session should offer the configured default exam time, and later Random Exams should keep whatever time the candidate last typed. When the question bank is damaged, for example a question missing so that All Questions fails part-way, the error must still reach the caller. The window must then go back to its selection view with every table closed. Today the half-built exam set stays open and every later exam start fails, so one bad bank file leaves the whole window unusable.

Today the session gets the start dialog and the progress window through its Services bundle, together with the tables, the message box, the clock and the view. RunRandomExam sets the caption, calls PrepareStartDialog(true) and then, as its comment says, relies on the time field keeping the value it had when the dialog last closed. As far as I can tell nothing ever seeds that field from TExamOptions::DefaultTime on the random path, so the first Random Exam probably opens with whatever the dialog happened to hold. The dialog and the progress window are also created after the exam session, which is awkward when they are constructor references.

My plan is to take the two dialogs out of Services and hand them over later through a SetDialogs call. SetDialogs is the natural place to seed the time field with DefaultTime once, and after that the field keeps what the candidate types. Execute then returns early when no dialog has been given yet. I'm also folding StartBankExam, RunRandomExam and RunUserExam into one Execute that calls a PrepareStart step, which returns false for an empty user set, followed by a single StartExam on the action's source. Three near-copies of the start path are how the cleanup got missed in one branch.

The damaged-bank case is the serious one. The exam set builder treats bank record numbers as Q_IDs. When a Q_ID is missing, the search for it fails, and the builder probably just copies the last question again. I want the builder to raise an EDatabaseError that names the missing question. I want the session to let that error through, but only after putting itself back to Idle, showing the selection view, hiding the button bar and closing dtQSet, dtCurrentSet and dtUserSet. Swallowing the error would hide a broken bank, and rethrowing without cleanup is the present behaviour: the current set stays open and every later start fails on it.

This file's test doubles (the scripted start dialog, the recording view, the no-op progress and the fixture) now need to be shared, because other session tests will want them. I'll move them into a doubles header under the test namespace and have this file use ExamSessionTest from there. Because the fixture can no longer pass the dialog and progress in Services, it probably has to call SetDialogs itself; I need to check that the header does this.

For the random-time test, I'll build a fresh session with DefaultTime 45 and a dialog that cancels. After the first RandAct the dialog should have been shown once with 45 minutes. Then I set the minutes to 12 as if typed and run RandAct again. The minutes must still read 12, which means nothing between starts resets the field to the default.

For the failure test, I'll delete Q_ID 5 through a key search on the bank, expect Execute(AllQAct) to throw, and check the mode, the view flags and that all three tables are inactive. Then I'll mend the bank by copying the qvault DAT, IDX and BLB files from MARVESSA_RUNTIME_DIR over the working copies. A second AllQAct must reach Answering with 210 items. That proves the window really is ready for the next exam and not just showing the selection view. The builder test separately pins the exact error message and that the progress window is hidden afterwards.